Every job waiting in the batch keeps its input file open from the moment it is added until it runs. It may also leave a part file beside its output. A long queue can therefore exhaust the process's descriptor limit and clutters the output folder before any work starts. Queued jobs should hold nothing open and create nothing. Each job should open its input only when it runs and still honour options given at queue time, such as a start offset. If the input was deleted or swapped in the meantime, that job should fail with a message naming the file, and no output should be written.

Adding a task probably opens and probes the input right away, applies any StartTime seek to that open context, and keeps it until the task runs. Setting the output may also prepare a part file early. With a few jobs this goes unnoticed. With a long batch, every waiting job costs at least one descriptor, and stray part files sit in the target folder. I still need to check exactly what stays open per task, but the cure is the same either way: nothing per job should stay open between queueing and running.

I can't skip opening the input at AddTask, because AddTask has to reject a bad input and report why through LastErrMsg. So I keep the probe at add time, record what the run needs, and close the file. When the task starts I reopen it. The alternative of keeping the probed context in a cache and closing it later doesn't solve the problem, because the limit is reached while jobs are waiting. Creating the part file moves to run time as well.

Reopening brings two risks. First, state set up at queue time has to be reapplied. The StartTime seek is the clearest case: it was done on the old context and is lost when that context is closed, so the run must seek again on the fresh one. Second, the file may no longer be the one that was probed. If it is gone, the run should fail with the path followed by the system's "No such file or directory" text. If it was replaced, the stream layout chosen at add time may not match, so I compare whatever identity I record at add time with the file I reopen. On a mismatch the run fails with the path followed by "the file changed after it was added to the batch". In both cases the failure must happen before any output file is created, so nothing is left at the output path.

I also need to check that a failed reopen is reported the same way as any other run error. The terminate callback should get Exception set and the message, and the batch should move on to the next task instead of stopping. The tests expect the full index sequence ending in -1 even when every task fails.

The first test counts entries under /proc/self/fd before adding three tasks and again after, and expects the count not to change. It also checks that no file containing "quobo-part" is in the directory, which means adding QDir to the includes. That count only works on Linux, which seems acceptable for this suite. The third task gets StartTime = 1000000 before it is queued. After the batch runs, its output should last about 1.0 s while an untrimmed one lasts about 2.0 s, within 0.15. That shows the seek survives the reopen.

The second test copies the source twice, queues both copies, then deletes one and deletes and recreates the other from a longer source. Both runs must fail, each message must begin with its path and the expected text, and the removed input's output must not exist. The replaced file's size differs, so even a simple size check would catch it, but the identity check should not depend on that.